Formatting a wall time as local clock text is written out by hand in several places, including HeadlessPrinter::now(). Each copy picks its own buffer size and format string. Call times should be written one way everywhere, so the output stays consistent and a fix only has to be made once.

Right now HeadlessPrinter::now() casts clock_.wallSeconds() to time_t and calls localtime_r into a std::tm. It then runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and returns it. The same block shows up in LastProblem::keep, RecentProblems::line, StatusSnapshot::lastProblemText and pvtool's local localTime helper. Those use "%H:%M:%S" in 16-byte buffers, or 40 bytes in pvtool. The copies differ in small ways: some zero-initialise the buffer and some do not. One shared helper next to the Clock interface in base/clock.h fits better than keeping pvtool's localTime static, because that helper is reachable only from pvtool. I'll declare localTimeText(seconds, format) there, with named constants for the two formats in use. Its comment should say how long a format's output may be, so a caller knows the limit.

Each call site then shrinks to one line, and its <ctime> include goes. A test should pin down that a fixed wall time under a known time zone such as UTC gives the exact "YYYY-MM-DD HH:MM:SS" and "HH:MM:SS" strings. It should also cover what happens when the output is longer than the buffer, since strftime then writes nothing usable.